The code that walks a DSP group's processes to find the ones on a given DSP object is copied in several places: the output-room check, the usage percentage and the in-use test. Each copy sums load or matches the id on its own. I want one shared calculation so these places cannot drift apart, with results unchanged.

Today CDSPProcessType::HasOutputRoom walks every process type in m_dspGroup and every process in each list. For each one it calls GetDSPObjectID, and when the id equals DSPValueOf(dsp) it adds GetDSPLoad. CDSPProcessGroup::GetDSPUsage runs the same double loop, then clamps the total to 100 and rounds it. IsDSPObjectInUse runs it again and stops at the first match. Three copies of the matching rule means a change to how a process counts as "on" a DSP could reach one caller and miss the others.

I'm giving the group a const GetDSPLoadSum(id) that returns the raw, unclamped sum. HasOutputRoom compares IsDSPAvailable with it plus NumOutputs. GetDSPUsage takes the same sum and keeps its clamping and rounding. I'm not having HasOutputRoom call GetDSPUsage, because that value is clamped and rounded to int16, which would change the comparison. In the group's implementation file, a small visitor over the matching processes also backs IsDSPObjectInUse, which keeps its early exit. The sum must still add loads in type-then-process order, so floating-point results stay the same. Tests should pin three things: sums above 100 reach HasOutputRoom unclamped, processes whose GetDSPObjectID fails are skipped, and the room check is unchanged for a group with no processes on the DSP.